Saving a level writes the map on its own. When the temporary-file rename fails it falls back to rewriting the map in place, so a failed save can leave half a map behind. Edited objects are not saved together with the map, so after a failure the two files can disagree. The error only says "cannot open" the map, with no reason.

A save should write the map and, when the objects were edited, the objects file as one unit: both or neither, with the old files left as they were on failure. The error should name the file and why it failed. A recovery file should still be offered.

Today `saveLevelMap` goes through `writeMap`. For a regular file, `writeMap` first opens it with "r+b" to check that it may be written. It resolves a symlink to its target and calls `replaceByRename`, which writes a `.saving` temporary file, copies the permissions and renames it over the map. If resolving the link or the rename fails, it falls through to `writeInPlace`, which opens the path with "wb" and writes straight into it. That same in-place path handles devices, pipes, a map that vanished and a folder we cannot write in. So the one case the rename was meant to prevent, a truncated map, is exactly what we get whenever the rename fails. The objects file is not touched here at all. The only error is "error: cannot open PATH!", with no reason.

The root problem is that each file is written on its own, and "safely" is decided locally, with a fallback that defeats the purpose. The other programs show the same pattern. The import tool has its own `writeSheet` with a hand-rolled temp-and-rename. The export tool writes each output in turn and stops halfway on error. What I want is one output transaction that takes a list of path-and-bytes pairs, writes all of them or none, and reports a `FileError` with the path and a reason. I will build the level's outputs as a list: the map bytes, the cells joined with the tail, plus the objects file when `objectsToWrite` says the objects differ. Then I hand that list to `writeOutputs`. I prefer this to keeping `replaceByRename` and adding a second call for objects, because two independent renames can still leave one done and one not.

That means dropping `writeInPlace`, `replaceByRename`, `writeMap` and the public `writeFileSafely`. `writeLevelMap` will return `FileError` instead of bool. I will add `mapFileBytes`, so callers that only need the bytes do not rebuild them, and `saveFailureLine`, which formats "error: cannot write PATH: REASON!". Any caller of `writeFileSafely` or of the old bool `writeLevelMap` has to be updated; I still need to find them all. Recovery stays as it is: `saveLevelMap` keeps its own `mapBytesOf` result and passes it to `writeRecovery` when the transaction fails. The recovery file therefore holds only the map, not the objects, which is worth keeping in mind.

The edge cases the old code handled explicitly now depend on `writeOutputs`, and they still need a look there. These are: a read-only map (the old probe refused to rename over it), a symlinked map (the old code replaced the target, not the link), kept permissions, and non-regular targets like devices or pipes (which the old code wrote in place). With in-place writing gone, a pipe or device map probably just fails and goes to recovery, and I should confirm that outcome is acceptable. When the objects are unchanged, the list has one entry and behaves like a plain map save.

Beyond this file, the same transaction replaces the sheet writer in the import tool and the per-file loop in the export tool. The export tool encodes its PNGs to memory first. The "not written over" checks in the import and picture tools move to a shared clash finder that also catches two outputs naming the same file.

Tests should pin down several things. A failing second output, such as an unwritable objects path, leaves both the map and the objects file byte-for-byte unchanged. A failed save produces the "cannot write PATH: REASON!" line and still writes a recovery file. Unchanged objects are not rewritten. The map file content equals `mapFileBytes`, cells followed by the preserved tail. A symlinked, read-only map keeps its old behaviour.